Much of the code is wrapped by hand and the layout is inconsistent. Some long lines break early and others run on. Array initialisers are packed in different ways. One test file has its includes out of order, and one header ends with a stray blank line. As a result, files do not match what the project's formatter produces, and unrelated whitespace churn shows up whenever someone reformats a file they touch. The code should be brought into line with the formatter's output everywhere, with no change in behaviour. That includes the journal-cleaning fixture that builds the sample JSON arguments.

The fixture `journal_cleaning_arguments` builds a large JSON request. It holds static tables of voucher kinds, descriptions, account codes and account names. It walks `rows` rows with a seeded `std::mt19937`, then appends the 18 column descriptors and the clearing settings. Its lines were wrapped by hand at a shorter width than the rest of the project uses. The `words` and `names` initialisers pack entries loosely. The long `out +=` concatenations for the row prefix and for each column object break at arbitrary points, and `titles` is laid out in ragged rows. None of this affects what the code does, but it differs from what the formatter emits. Nearby files have the same mismatch.

The cause is simply that the formatter has not been run across the tree. The straightforward fix is to run it over every affected file and accept its output rather than rewrap by hand, so the result is reproducible and later runs stay quiet. Judging from the reflowed lines, the width it fills to is probably around 120 columns. With that width, short signatures like `account_lookup_formula` collapse onto one line. Long ones, like the `FramePlan` member initialiser list, get one initialiser per line. Aggregate tables of test cases are broken one entry per line, and the string tables in the fixture get column-aligned rows. The formatter also sorts includes, so `engine/table_fixtures.h` moves ahead of `engine/unicode.h`. It strips the trailing blank line at the end of the output header and re-pads trailing comments so they line up.

The thing to watch is that reformatting a concatenation must never reorder or drop an operand. In the fixture, the row prefix must still be the date, year 2022, the month, a kind chosen by `rnd() % 4`, the voucher number `100000 + r / 4` and the entry number `1 + r % 4`. The calls to `rnd()` must happen in the same order, because the seeded sequence determines every generated value. In each column object, the label must still be "其他" for "不适用" titles and "必选" otherwise. The contents and order of `titles` must be unchanged; they are just laid out in new rows. Comments attached to table entries, such as the one on the `"1e5"` case and the bracket note, need to stay with the entry they describe.

Nothing beyond whitespace and include order should change. Build settings, logic and error message texts stay as they are. The message in `map_columns` and the balance-sheet column-count message keep the same pieces in the same order; only the line breaks move.

For verification, the existing tests should pass unchanged. It is worth pinning down that `journal_cleaning_arguments` returns byte-identical output for a fixed row count before and after the reformat, since that string feeds the cleaning benchmarks and tests. A formatter check over the tree should also report no differences afterwards.